The loopback server keeps only its key pair in its folder. Every account, friend and message lives in memory and is gone when it restarts, so a client set up against it once cannot log in again afterwards. The server should keep what it knows across restarts, and it should tell which kept state a client was set up against.

Today main loads or makes the key in FOLDER/server.key, starts the server, writes server.dat and prints the port. Everything else lives in TServerState memory only. The state type is gaining a Folder setting in TLoopbackServerConfig. With it, the state reads state.dat on start, writes a fresh one when none exists, and holds a lock on the folder. So main only has to pass the folder through config.Folder rather than save and load anything itself. A client folder also needs a way to know which state it belongs to, because a server started on a new state knows none of its accounts. I'll write server.State().StateID() to FOLDER/state.id with plat::WriteFileAtomic, mode 0644, after Start.

Edge cases: a damaged state.dat or a folder held by another server now throws from the constructor, and main presumably reports that like any other startup failure, though I should check. The header comment needs updating. Tests should pin down that an account survives a restart on the same folder, and that state.id matches StateID.